The source files no longer follow one consistent layout, and it shows up everywhere: constructor initialiser lists sit on one line with the signature, long parameter lists wrap unevenly, and include blocks are out of order. The whole tree should match one formatting style, with no change in behaviour, so reviews show only real changes.

In this header the declaration of `build_port_table` wraps after `found` instead of after `env`. The inline `CComPort` constructor packs its `m_prompts(prompts)` initialiser onto the signature line. Elsewhere the same drift appears: one-line constructors in `StorageManager`, `DbTransfer`, `BusyCursor` and `CountingLine`, single-line function bodies, parameters crammed onto shared lines, and include groups in the wrong order. The cause is simply that nobody enforces a layout, so each edit comes out a little different.

I am reflowing every file to one rule instead of fixing only this header, because a partial pass would let the drift start again. The rule: a parameter list that needs wrapping puts each parameter on its own line unless they all fit together on the line after the opening parenthesis, each initialiser goes on its own leading-comma line, and an empty body is written as `{}`. This is whitespace and ordering only. In the three files where includes are reordered, nothing probably depends on include order, but that still needs a look. The check is that the code builds and the existing tests pass unchanged.